The heart, spade and club symbols on the generated cards have visibly faceted, polygonal edges when drawn large. The card set is now also wanted as scalable SVG pictures and at larger bitmap sizes, where these straight segments are plain to see in place of round lobes and curved points. The symbols should keep their true curves at any size, in both vector and bitmap output, while looking the same as today: solid shapes with no holes or seams where their lobes, point and stem overlap. The diamond needs no change.

Today each curved suit symbol is built in a unit square from simple parts. The heart has two circles and a quadratic point, the spade has two ellipses, a point and a stem, and the club has three leaf circles, a small centre circle and a stem. These parts are merged with QPainterPath::united. As the file's comment will now say, that path arithmetic turns the curves into coarse polygons. At 34 × 42 pixels nobody notices, but the generator is starting to write SVG files with a 34 × 42 viewBox that can be shown at any size, and to draw icons up to 512 pixels. There the flattened ellipses are obvious.

I don't need a real boolean union, only a filled area that covers every part. So I will leave the parts as separate subpaths in one path with Qt::WindingFill and let the non-zero rule do the joining at fill time. The curves stay as curve elements, and the SVG writer and the rasteriser both see the ellipses and points as Bézier curves rather than line segments. I considered flattening with a finer tolerance, or adding more points by hand. Either would only move the problem to a bigger size and would bloat the SVG.

The catch is winding direction. Under the non-zero rule, two overlapping subpaths that run in opposite directions cancel, and the overlap becomes a hole. addEllipse and a hand-drawn moveTo/quadTo outline don't have to go the same way round. So each shape gets normalised. I compute twice the signed area of its fill polygon with a shoelace sum over toFillPolygon(), and if that is negative I add shape.toReversed() instead. The fill polygon is only used to measure orientation, and the coarse approximation is fine for that, so it never reaches the output. The wrap-around index handles closing the polygon, whether or not toFillPolygon repeats the first point. A degenerate shape with zero area would be kept as it is, which is harmless. To keep the call sites short, a small helper builds an ellipse path from centre and radii, and each symbol becomes a list of shapes joined at the end. The coordinates stay exactly what they are now.

Downstream, whatever consumes these paths must keep the fill rule. Mapping through QTransform should carry it along, but I want to check that. The SVG output also needs to emit non-zero fill, or leave it at the SVG default, which is non-zero. It must not force even-odd. Anything that later unites or intersects a suit path with something else would flatten it again, so those callers need a look. The pixel font goes the other way and deliberately uses simplified() on rectangles, where polygon output costs nothing.

A test should check several things. The resulting paths have WindingFill. Sample points inside each overlap are still contained: between the heart's lobes and its point, where the spade's stem meets its body, and at the club's centre circle. The paths still have curve elements rather than only line segments. A raster of each symbol at card scale should match the previous output closely, which shows that the shapes look the same.